Type 1 camera slots, "control" in the emulation list, currently open only an emulated control-like camera straight over the head. The real Scopira driver never runs without hardware. These slots should open the Scopira driver over an emulated control, so the driver can be exercised and tested without hardware.

Today CCameraRig::CreateCamera builds the Veloxa driver only for type 2 when a head exists. Everything else, type 1 included, falls through to CreateEmulatedCamera, which wraps the head directly with the Control profile. So the Scopira driver code is never reached in emulation. I want type 1 to behave like type 2 does: ask Head for the head, return nullptr if there is none, and otherwise build a CScopiraCamera over an EmulatedControl that owns that head. The control is configured for the demonstration model "SDEMO", with its control codes. CreateEmulatedCamera stays as it is for the direct kinds. The header comment of this file must now say that Scopira cameras run over an emulated control.

The contract test gets a scopira kind with its own expectations:
- the rate count only has to exceed 7, not 10;
- the Reserved41/45/47/48/49 slots return 0, because the control has calls for them;
- the record's DepthMode is -1 instead of 0x1234.